The raster buffer's cache memory limit is hard-coded at 48 MiB, so users cannot tune it to their machine. It should become a "tiff"/"cache_budget" number preference whose default matches today's limit. Strips larger than the budget should be read a window of rows at a time, not refused or decoded whole.

Today the block cache caps the band kept for sequential reading with the constant kCacheBudgetBytes. In bandCapacity, once capacity times blockBytes exceeds it, capacity drops to budget / blockBytes, with a floor of one. Blocks over kLargestBlockBytes are refused outright. Because the limit is compiled in, a user with more or less memory has no way to change it. I'm adding a preference entry to the preferences header, placed just before the count: a number with default 50331648, which is exactly 48 << 20, so behaviour is unchanged unless someone sets it. RBCacheBudget reads the preference at call time. It prints and deletes any error report. A non-positive or NaN value maps to 0, and large values clamp to 2^50 so size products cannot overflow. bandCapacity takes the budget as a parameter instead of the constant.

The budget's other use is the strip-window path. An image whose strips exceed the budget gets a Ktif_StripWindows on the handle at its first raster-buffer read. That path needs its own implementation, and the handle's cleanup needs a look so the windows are freed. Tiles still go through the cache and the 1 GiB refusal. Tests should cover four cases: the default matches the old band sizes; a budget of 0 still keeps one block; a small budget makes a big strip read in windows with the same pixels as a whole-strip read; and a bad preference value falls back to the default.